The text-editing key handling in search and in the account fields works, but its interface is confusing. The shared helper reports through a "changed" out-flag that is false for Backspace on empty text. The search caller then re-checks for Backspace itself, so the filter is reapplied anyway. Readers cannot tell from the helper alone when the search should refresh. I want one clear result per key (not taken, taken but no effect, or text edited) that callers act on directly. What users see must stay the same.

Today `EditText` returns a bool for "key taken" and sets a `changed` flag. Backspace sets `changed` only when the text was non-empty, Ctrl+V always sets it, and Left, Right and Space are taken without setting it. In Search mode, `HandleKey` calls `ApplyFilter` when `changed || key.sym == SDLK_BACKSPACE`. That means Backspace refilters even on empty text, so the flag's own meaning for Backspace is overridden by the caller. The account-field branch ignores `changed` entirely, yet still has to declare the variable. The two pieces of information are really one three-way answer, and splitting them leads to the caller patching over the helper.

I'll have `EditText` return a small enum with three values: not taken, ignored, or edited. Backspace and Ctrl+V always count as edited, which matches what the search path effectively does now. Backspace on empty text still triggers `ApplyFilter`, and so does a paste of an empty clipboard line, just as before. Left, Right and Space are ignored: the key is consumed, but the filter is not reapplied. Any other key is not taken and falls through to the Tab and navigation handling. I prefer this to making `changed` accurate, because an accurate flag would stop refiltering on an empty Backspace, which is a behaviour change nobody asked for. The search branch becomes "apply if edited, return unless not taken", and the account branch becomes "return unless not taken". Other callers of `EditText`, if any, still need a look so they compile against the new return type.

Tests should pin down the following. Backspace on empty and non-empty search text both reapply the filter. Ctrl+V reapplies it. Left, Right and Space in search are consumed without refiltering. Tab is not swallowed by a focused account field.